The statistics table cuts off numbers. Each column has a fixed width, so wider values such as large means or maxima get clipped, and the table does not show the same number of decimals as the saved file. The table should show every value whole, at the file's precision, with columns widening as needed. Separately, saving statistics under a name typed without ".csv" should still produce a .csv file, as the spectrum save already does for ".val".

Today `WriteColumn` pushes the values into the table, and `main_PrintStatisticsTable` then sets each column to a fixed `kColumnWidth`. Nothing sets the column's precision, and nothing widens a column whose values outgrow that width, so long numbers are clipped. I want every column written through `WriteColumn` to get the same treatment, so I'll do it there, not at the one call site. It sets the column precision to the table's decimal count, declared next to the statistics API as the file's precision, and then fits the width. Fitting measures each non-empty cell's displayed text with the view's font, adds the delegate margin on both sides and the grid line, and keeps `kColumnWidth` as the floor, so short columns look as before. Measuring the text actually shown is better than guessing a width from digit counts, because it follows the font and the sign. The separate width call in the loop then goes away.

For saving, the `.val` code already has a local helper that adds a missing extension. I'll move it into a shared support function and use it for the statistics path with ".csv". A test should check that each cell's text equals the value formatted to the table's decimals and fits inside its column width. It should also check that a typed name "named" is written as "named.csv".